The two-thread work splitter, where the calling thread hands batches of items to one helper and both drain what is left at the end, spends too much time on its lock. Every handover, every single-item take in the final phase and every check of whether work remains goes through one mutex, which is also the one the helper sleeps on. When the threads meet there, one can be put to sleep by the OS for a step that takes only a few instructions, which hurts most when both take items one at a time near the end. Queue access should stay cheap under contention. The helper must still sleep when there is nothing to do, and no wakeup may be lost.

Today one `std::mutex`, `mutex_`, guards everything. It guards the `batches_` deque, `frontTaken_`, `helperHolds_`, the spares and `helperWaits_`, and it is also the mutex `changed_` waits on. The caller locks it in each handover to push a batch, and in `RunShared` to take one item. It locks it again in the closing loop to check `helperHolds_` and `batches_`. The helper holds it around its condition wait and relocks it after every item in the closing phase and after each whole batch. The critical sections are tiny, a push, a move of one item or a flag read, but a blocking mutex under contention can park a thread in the kernel. In the closing phase both threads hit it once per item, which is exactly where that cost piles up.

I want to split the two roles. Queue state goes under a spin lock, `queueLock_`, taken only for those few instructions. Sleeping gets its own `sleepMutex_`, with `changed_` and a `helperSleeps_` flag that replaces `helperWaits_`. I could keep the single mutex and just shorten the sections, but the sections are already short; the expense is the blocking itself. I could also drop the condition variable and have the helper spin on an empty queue, but the helper may idle for long stretches between batches, so it has to really sleep.

The risk is a lost wakeup, because the queue and the sleep flag no longer share a lock. I close it by ordering. In a new `Sleep`, the helper sets `helperSleeps_` under `sleepMutex_`. Inside the wait predicate it checks `closing_` and then takes `queueLock_` to see whether `batches_` is empty. The caller pushes under `queueLock_`, releases it, and then, in a shared `WakeHelper`, reads `helperSleeps_` under `sleepMutex_` and notifies if it is set. So either the predicate sees the batch, or the caller sees the flag and notifies. Closing works the same way: `closing_` is set, then `WakeHelper` runs, and the predicate reads `closing_` while holding `sleepMutex_`. The only nesting is `sleepMutex_` then `queueLock_` inside the predicate. The caller never holds `queueLock_` while it takes `sleepMutex_`, so there is no lock-order cycle.

The helper's loop changes shape. It takes `queueLock_`; if the queue is empty it releases the lock. If `closing_` is set it returns, which holds because nothing is added once closing, since `Finish` runs on the adding thread. Otherwise it calls `Sleep` and loops. In `RunShared` I can't unlock a `lock_guard` early, and `Item` may not be default-constructible, so I move the taken item into a `std::optional` inside the locked scope and run it outside. The bad-alloc path, which runs the held items when giving them back fails, must keep dropping `queueLock_` around `work_`, so no user work ever runs under the spin lock. The comments that say "under mutex_" need to name the new lock.

Whatever else is spun under `queueLock_` has to stay short: moving an `Item`, moving a vector into or out of the deque, popping a spare. If `Item` moves are expensive, the spin lock is probably the wrong tool, so that is worth keeping in mind. I also need to check that `common/SpinLock.h` provides `lock` and `unlock` in a form `std::lock_guard` and `std::unique_lock` accept, and what it does while spinning.

A test should pin down that every item runs exactly once across many sizes and batch sizes. It should cover a first handover while the helper is asleep, so a lost wakeup would show as a hang. It should close while the helper is in the middle of a held batch, so the returned remainder is run. And it should close with an empty queue while the helper sleeps, so the helper exits instead of hanging. Running it repeatedly under a thread sanitizer would catch races on `helperHolds_` and `batches_`.